The capture analytics compute their durations from the wall clock. If the device clock is set back or forward during a capture, for example by a manual change or a network time correction, the record reports wrong values. The instruction message times and the total capture time can come out too long, too short, or negative. These durations should depend only on real elapsed time and stay correct whatever happens to the wall clock. The screen's capture start time should also be readable from outside but no longer writable.

Today the analytics tests start a capture by assigning `platform::currentDate()` to the screen's `startingTime`. That works only because the field is publicly writable, and it means the start is a wall-clock reading. If the other timestamps behind `smile_msg_time`, `remain_position_msg_time` and `total_capture_time` are also wall-clock readings subtracted from each other, which is probably the case, then any clock jump between two readings goes straight into the result. A jump back of ten minutes would wipe out or flip a message's interval, and a jump forward of two hours would inflate whatever span it falls inside.

I want every stamp used for a duration to come from `platform::monotonicTime()` and the date to stay only for things that are real calendar times. I am also making `startingTime` read-only, so these tests can no longer poke it. Instead they go through `livenessProcessFirstFrame()`, the path the screen itself takes when the first frame arrives. That is more honest than writing a monotonic value by hand, and it keeps the tests from relying on which clock the field uses. Two of the analytics tests simply switch to that call.

The new test pins the behaviour across both directions. It starts the smile instruction and moves the wall clock back 600 seconds during it, then switches to the stay instruction and moves the clock forward 7200 seconds during that. It then expects exactly 1500 ms for the smile message, 500 ms for the remain-position message and 2000 ms in total. Those are the monotonic intervals, with no trace of either jump. The simulator needs a way to set the wall clock apart from the monotonic clock, and the screen's other readers of `startingTime` need checking for any that still mix it with `currentDate()`.